The logic for opening a menu window (skip it while a job runs, open the registered window over its owner, otherwise say the window is not built yet) is a private member of the main window. Other forms cannot reuse it. It should be available next to the window registry so any form can open menu windows the same way.

Today frmMDIMock::ShowMenuWindow takes an int32_t and casts it back to MenuWindow. It returns early when basUIControl::JobRunning() is true. It then looks up FindMenuWindow and calls the opener with this as owner. If nothing is registered, it shows " The <name> window is not built yet." through basMessage::ShowMessage with seams::kOk. That behaviour is tied to the main window, and the int round-trip is needless. I'm moving it into the registry header as a free function OpenMenuWindow(MenuWindow, const std::string&, QWidget* owner). It takes the enum directly and an explicit owner, so the caller decides which widget the window opens over. This needs <string> in the header. The implementation needs Seams.h, basMessage and basUIControl.

frmMDIMock's Project Validation, Settings and Create Strain handlers then call the free function with this, and the old member goes away. The test should register only kSettings and check that triggering mnuOpt calls the opener with the main window as owner. It should also check that mnuPro and the Create Strain menu each produce the "window is not built yet." notice.